The quad gather tests no longer reach all of the sampler code. They draw only from sources of at most 40 by 40 pixels, so nothing checks how the samplers behave on long runs across a source of several megabytes, where the AVX2 nearest sampler now asks for texels ahead. On hardware with 512-bit support, the sixteen-pixel bilinear sampler is always taken at the top level, which hides the eight-pixel path there. I want both of these paths compared with the plain sampler, pixel for pixel, at every SIMD level, so that they cannot drift from it unnoticed.

GatheredSamplesAreTheSameByEverySampler runs 600 repetitions. Each one builds a random source of 1 to 40 pixels on a side and a random destination quad and source quad. It maps them once with the plain sampler into a buffer, which gives the expected picture and covers. It then repeats the mapping at every level in kAllSimdLevels, both buffered and straight into the target, and asserts that the pixels and covers match. This catches step and tail mistakes well, but only for small inputs.

The AVX2 sampler has a path these inputs cannot reach. It asks ahead only when the run is nearest, n is at least kSampleAhead + 8, and the clip's rows times the absolute pitch come to at least kSampleAheadFrom, which is 4 << 20 bytes. A 40 by 40 source is nowhere near that size. That path keeps a second pair of LaneStep8 steppers skipped kSampleAhead pixels on, and it primes the run's first texels in a loop of its own. Prefetching cannot change pixels. What can go wrong is the bookkeeping around it: setting up ua and va must not disturb ul and vl, and the guard i + kSampleAhead + 8 <= n has to hold near the end of the run. Only a comparison on long runs over a big source would show a mistake there.

I am adding a separate test rather than enlarging the random one, because a source of megabytes in each of 600 repetitions would be slow. It builds one 1100 by 1000 source and clips it to RECT{3, 2, 690, 997}. That gives 995 rows at a pitch of 4400 bytes, just over the threshold. Each of 40 repetitions then maps a 600-pixel-wide quad into a 640 by 24 destination, so the runs are far longer than kSampleAhead + 8. The cases vary a random tilt, a trapezoid every fourth repetition, a left-right swap of the source quad every other repetition so that runs walk the source backwards, and bilinear every third repetition. Flag is zero and the output goes direct, since prefetching sits only in the per-run sampling. Bilinear runs do not ask ahead, but they are the runs that exercise the sixteen-pixel sampler on long spans.

For the 512-bit question I use AllowQuadSampler512 to run each level both with and without the wide sampler. On hardware without 512-bit support the switch probably changes nothing, and that is harmless. The one hazard is global state. An ASSERT returns from the test on failure, so if the switch were still off at that point, every later test would run with the wide sampler disabled. I therefore restore it to true right after the mapping and before any assertion. Inside the inner direct loop of the old test I set it back to the loop's value before the next pass, and I restore it once more after each level.

I am also updating the old test's comment and failure messages so they name the wide sampler and the sixteen-pixel steps with their tails. A failure should report the repetition, the level, direct and 512-bit.

The tests should pin down this: for any level, with or without the wide sampler, and for forward, backward, tilted and squeezed long runs over a large source, the target comes out byte-identical to the plain sampler's. On the small random inputs the covers must match as well. The exact prefetch distance and threshold stay free to tune.